Several display tests for the main window open with the same five-line setup: get the main window, choose the geographic coordinate system and the in-phase anisotropy component, load the four standard records, and display them. The copies add noise to each test and could drift apart without anyone noticing. I want one shared way to say "the four records shown in the geographic system, in-phase", used wherever a test starts from that state, so the tests read as what they check. Test behaviour must stay exactly as it is.

Right now DisplayDataFillsListsGridAndPanes, ViewChangesReEvaluate, RebuildAndEmptyDataSet, StereonetReadsItsControls, StereonetMouseReadsOutAndSelects and EveryCodeListReEvaluatesWithBothCurrentCodes all begin with the same sequence. Each takes a reference from MainWindow(), sets CoorSystem to 2 and AnisoComponent to 1, calls LoadFourRecords(), and then calls main.DisplayData(true). After that every test keeps using the local reference main. The copies match line for line, so this is duplication, not a behaviour problem.

I will add a small helper next to LoadFourRecords, ShowFourRecords(), that performs those steps in the same order and returns the frmFabrilo reference. Each test then starts with frmFabrilo& main = ShowFourRecords(); and the rest of its body stays the same. Returning the reference keeps the name main local to each test, so none of the later lines need editing. A test fixture class would also work, but every TEST would have to become TEST_F and the file's existing style is free helpers like LoadFourRecords, Column, Entries and HasInk. A helper that only loads and leaves the display call to the caller would save less and still leave the state split across two places.

Order matters. The global settings have to be in place before LoadFourRecords and DisplayData run, because the load or the display probably reads CoorSystem and AnisoComponent. The helper has to set them first, exactly as the inline code does. DisplayData(true) must come last so the lists, grid and panes are filled before the test looks at them. MainWindow() probably hands back one shared window, so the reference stays valid after the helper returns, just as it does now when the test holds it directly.

I only replace the setup where it matches all five steps. RebuildAndEmptyDataSet goes on to load a different data set and display it again. That second part is what the test checks, so it stays inline after the helper call. Tests that pick a different coordinate system or component, or load different records, must not be switched to this helper, or they would quietly change what they test. ParallelRedisplayMatchesOneRecordAtATime and CaptionShortensLongPaths are not being changed to use the helper, and I need to check each of them before deciding whether it should be. The helper's comment states the state it leaves: geographic system, in-phase component. That lets a reader know what the tests assume without reading the body.

No code outside this test file should need to change, since the helper only calls functions and globals the tests already use. If some other test file has the same setup, it could use a similar helper later, but I am not assuming that.

The check that counts is that every affected test still passes with the same expectations. For example, lstFoli still holds S1 and S2 and lstLine holds L1 after the helper call. No new assertions are needed, because the existing ones already pin down the displayed state. If the helper skipped a step or ran the steps out of order, those list, grid and pane checks would fail.